The same small helper that turns a table of named cases into data-driven test rows is copied word for word into several test files. Any fix or tweak has to be made in every copy, and the copies can drift apart. Keep one shared definition that all the table-driven tests use.

Right now this test file, and at least five others, each define their own addRows template. It takes a fixed-size array of cases, adds an int column called "row" through QTest::addColumn, and calls QTest::newRow with each case's name and index. The copies are identical. Here the template sits in an anonymous namespace; in some other files it is at file scope. The plan is to move it into a shared header beside fakes.h, include that header where it is needed, and delete the local copies. I could have put it into fakes.h, but that header is about fakes and not every table test includes it, so a small separate header fits better.

Edge cases: the shared header has to pull in QTest itself, and it needs an include guard or pragma once so a second inclusion does no harm. The header definition also must not clash with any copy that is left behind. If one copy survives in an anonymous namespace, an unqualified call could become ambiguous. So I still need to search the whole test tree for remaining copies. Every case struct must still expose a name member. No new test is needed: the existing data-driven tests should build and give the same row names as before.